Hashing large files is slower than it needs to be. Today every read and every digest update happens one after the other on the caller's thread, so the hasher waits on the kernel copy and then on SHA-256 in turn. For big files, reading the next block should overlap hashing the current one. Nothing else may change: the same reads and stopping rule, the same digest, the same outcome and message for every failure case, and memory still bounded by a small fixed number of block-sized buffers that are reused across files. The tests should prove all of this.

Right now FileHasher owns one buffer of kReadBlockSize and one digest context. It feeds each file through a single read-then-digest loop on the caller's thread. The existing test ReadsEveryFileThroughOneBoundedBuffer pins exactly that: across a 0-byte file, a 100-byte file and one of three blocks plus a byte, io.read only ever sees one buffer pointer, and every read asks for kReadBlockSize bytes. On large files the digest and the kernel copy take turns, and that is time lost.

The plan is to read large files on a short-lived helper thread into two buffers used in turn. The caller hashes one block while the thread fills the other. I keep the plain loop for small files, with a threshold kOverlapFromSize of two blocks. Below that there is at most one full block plus a tail, so a thread buys nothing. I considered a persistent worker thread or a bigger single buffer with readahead hints. A thread that lives only inside hash_file and is joined before it returns keeps the header's promise that the hasher keeps nothing between calls. It also keeps the "one hasher per thread" rule intact. The second buffer is made lazily for the first large file and then kept, so memory stays at two blocks at most.

The risk is behaviour drift. The overlapped reader has to issue the same io.read calls, in the same order, with the same stopping rule as the plain loop. That rule is end of file, or a short read whose running total reaches the size seen at open. An exception thrown by a read must reach the caller as if the read had happened there. So the helper stores the exception_ptr in the slot and stops, and next() rethrows it. The destructor sets stop and joins. That way an early exit, such as a throw from next(), never leaves a thread running against the descriptor. With read-ahead, the reader may issue one more read than the consumer has hashed so far. The counts and the final bytes_read must still match what the plain loop reports.

For the tests, I want DiscardsTheDigestWhenTheFileChangesOrTheReadFails to run twice. One size is three halves of a block, read on the caller's thread. The other is seven halves of a block, at least kOverlapFromSize and so read ahead. Every case must give the same issue type and message in both runs: mtime changed, the 800 ns move inside one microsecond, an append, an early end of file, and EIO. The after_read hook runs on the helper thread for large files. It only touches the file and a counter the caller doesn't read concurrently, so that's fine. I also add a check that the untouched file then hashes to one_shot_sha256, so the overlapped path is known to give correct digests, not just correct failures.

The buffer test becomes ReadsEveryFileThroughAtMostTwoBoundedBuffers. The hook now runs on the helper thread, so it records under a mutex. It keeps the order of buffer pointers, not just a set. Small and empty files must use one buffer, and the same one each time. A large file must use exactly two buffers, one of them the small-file buffer. Consecutive reads must alternate between the two. Later large files of five and two blocks must reuse the same pair. Two blocks is the threshold exactly, which confirms the comparison is "from this size on". Every read size must still be kReadBlockSize.

Beyond the test, the header comment and the kReadBlockSize note have to change. They now describe the overlap, the two buffers and the join. Also, kOverlapFromSize and the read_plain/read_overlapped split need declaring in the header, with second_buffer_ as a member.